After pressing OK in the analysis settings dialog, the reanalysis runs while the dialog is still finishing its own close. The dialog is not properly gone and the windows do not get to repaint first. The dialog should close and the windows redraw, then the new choice should be analysed from the results window's own event loop.

Right now `OpenAnalysisSettings` connects `accepted` to a lambda that copies `dialog->Chosen()` and calls `ApplySettings` straight away. That means the whole reanalysis runs inside the dialog's accept path, before control returns to the event loop. The existing comment promises that the reanalysis waits with the windows repainting, but the code does not do that. I will keep reading `Chosen()` inside the `accepted` handler, while the dialog is certainly alive, and capture the options by value. Then I will post `ApplySettings` with a zero-delay `QTimer::singleShot` on `this`, so it runs once the dialog has returned.

For cleanup I am replacing `WA_DeleteOnClose` with an explicit `finished` → `deleteLater` connection. This ties the deletion to the dialog finishing, whether it is accepted or rejected, and it still defers the deletion to the loop. Because the timer is owned by `this` and holds only a copy, it never touches the dialog.

The settings test has to change too. It currently checks the window's `Analysis()` right after clicking OK, but the update now comes later. It should wait for the analysis to change, for example with `QTRY_VERIFY` on the contrasts becoming non-empty, and only then check the options and tables.